Code that reads documents and metas now catches std::bad_alloc and refuses the input, but tests have no way to reach those paths. We need a test-only way to make the engine allocator fail once, on a chosen allocation, and then recover. Without it the out-of-memory handling stays unverified.

Today this testing header offers only the scoped reallocate policy, which steers in-place growth. Nothing in it can make an allocation throw. The parsers are being wrapped in try/catch for std::bad_alloc: the meta parsing, the property root reader and Json::read, which builds the tree apart and then takes its value. Real memory exhaustion cannot be triggered reliably, so those catch blocks would go untested. I am adding a scoped class in the same style as the policy guard. It takes a count of allocations that succeed first. The next allocation throws, later ones succeed again, and the destructor resets the state. It is non-copyable, and it uses int64_t, so the header needs <cstdint>.

A countdown fits better than a global fail flag because the failure can be moved through every allocation of a parse in turn. On the allocator side this is an atomic countdown checked at the top of Memory::allocate; -1 means nothing is to fail. failed() reports whether the failing allocation has come, so a test can loop over a growing count until it passes without a failure. Tests should pin down three things: the caller returns false with an "out of memory" message or warning, a Json target keeps its old value after a failure, and nothing leaks.